Each report's facts are spread across several files today: where Back leads, which question guards leaving early, how many pages it has, and how its pages turn. The navigation code keeps its own table of origins and branches on report kinds. The result page keeps another table keyed by kind. Drawing and the state checks hard-code page counts, bounds and labels. Adding or adjusting a report means finding every one of these places, and they can drift apart quietly. I want one description per report that every part of the code draws from, with the same behaviour for users.

Right now this file holds an Origins table that maps each report kind to the screen, sub-page step and abandon question it returns to. OriginOf, ReturnFrom and AbandonReport work from that table. ReportBack, PreviousSection and NextSection then branch on ResultKind itself. Compatibility and forecast share one path with a closing page past their count. Profile is read in sequence when ProfileReadAll is 1. Numerology turns sub-pages within a topic. ReturnFrom resets ReportPage only when the kind is KindProfile. Meanwhile the result page file has its own Reports table of kind, painter and layout. The state checks hard-code the counts 3, 4, 10 and 4 and the page bound of 10, and the profile label prints "of 10". So a single fact such as the profile's page count lives in several places.

The real problem is that behaviour hangs on the identity of the kind, not on properties of the report. I'll describe each report by a route holding its kind, the screen and step Back leads to, its abandon question, its page count, and its paging style. The paging style is rated, sequence or topics. The navigation functions will take that route rather than consult ResultKind. The route table belongs in the result page's existing Reports table, next to the painter and layout, because that table is already the per-kind list. Keeping Origins here and adding fields to it would leave two tables keyed by kind, which is exactly what I'm trying to remove. A class hierarchy per report would be heavier than four rows of data warrant.

Branching on the paging style with a switch that has no default case means the compiler can flag a new style that isn't handled. A trailing return still covers the fall-through. The profile reset in the leave path becomes "sequence paging resets ReportPage", which is the real reason for it. OnClosingPage keeps reading ReportPageCount at run time, indexed by the route's kind, so the counts still come from state. AbandonReport moves beside the table and still skips a question of AbandonNone. That matters because numerology carries AbandonNone and must never match.

Several callers change with this. ReportBack no longer returns false for an unknown kind, so the tap handler has to find the current report first. The button computation has to take the route and return no buttons when there is none. The drawing code needs the shown route for the profile label, and should use NumerologySubpageCount rather than its own copy of the formula. I'll add a LastReportPage that gives the highest page each report reaches: the count plus one for rated reports because of the closing page, the count for sequence, and NumerologyTopics for topics. With it, the state checks can derive their bounds instead of hard-coding them.

The state checks should accept a ResultKind only if a report exists for it. An abandon target should be valid only if some report's question matches it or it is AbandonNone. The page counts should be either all unset or each equal to its report's own count. The ReportPage and ReportSubpage bounds should come from the routes and from NumerologySubpageCount.

Tests should pin down that Back from each report reaches the same screen and step as before. They should check that leaving the profile resets ReportPage to 0, and that the abandon question is asked only in the same cases as before. They should cover that Previous and Next refuse at the same edges: page 1, the closing page, the last profile page when ProfileReadAll is 1, and single-page numerology topics. The state checks should still accept every state reachable today.